Decoding tiled or striped TIFF images is slower than it should be. Before block rows are written into the output bitmap, their destination memory is not prepared in one go, the way it probably is elsewhere. It should be, with the pixel output unchanged.

Today `DecodeBlock` works out how many rows of the block remain, `std::min(rows, left)`. It then places them one row at a time into the FreeImage bitmap, and the destination pages are first touched there, piecemeal. There is already a `PrepareFreshPages` helper that takes a start address and a byte length. I want a row-range method on the placer that hands it the whole span once. FreeImage stores scanlines bottom-up, so the rows [y, y + count) counted from the top start at scanline `height - (y + count)`, the lowest address. They cover `count * pitch` contiguous bytes. I widen `count` to `size_t` before multiplying so a large band cannot overflow.

I prepare full rows even though a tile covers only `columns` of them. Other tiles in the same band will then prepare the same span again, so I still need to check that `PrepareFreshPages` tolerates a repeat call. It must not clear memory that earlier tiles have already filled. The clamp to `left` keeps the last, short block inside the image, so `y0 + count` never exceeds the height. A test should decode tiled and striped images whose height is not a multiple of the block height, and widths not a multiple of the tile width. It should confirm the pixels match what the code produces today.